Running a generator, a personal generator or a table draw from the main screen stores its result at once. Users want a draft mode they can switch on, so a run first fills the memo and is stored only once they keep the draft.

Today the main screen's header holds GeneratorRuns as its helper. runGenerator, runPersonalGenerator and drawChosenTable hand their work straight to m_runs, which draws and stores in one step. Nothing sits between a run and the store, so there is no way to look at a result before it is kept. I am giving the screen a DraftMode alongside m_runs, created in the constructor with the screen, the ui and the runs. Each of the three entry points checks isOn() and hands the work to the draft when it is on. They keep their existing path otherwise. I could have put a flag inside GeneratorRuns instead, but a separate object keeps the draft's own state apart from the plain run code: the pending result, keeping it and discarding it.

The generators menu needs to reach the draft mode through the screen to call setOn from its checkable "Mode brouillon" action. So the header exposes drafts() as a const getter and forward-declares DraftMode rather than including it. m_drafts starts as nullptr and is built after m_runs, which it depends on. The web server gets its own DraftBook for its routes. Tests should pin down two things. With draft mode on, a run, a personal run and a table draw leave the store unchanged until the draft is kept. With it off, runs behave exactly as before.